The dump command assumes every symbology is a row of bars. Now that QR Code, Data Matrix and their GS1 variants exist, dumping one of them gives nothing useful. I want the dump to print the module matrix row by row, with the URI printed first for a Digital Link QR Code, so the output can be checked.

Today runDump always builds a TLLBarcode, configures it through configureEngine and calls EncodeBars. That path is built for linear symbols, and the two-dimensional types (the ones IsMatrixType accepts) are drawn as a module matrix. So at the top of runDump I branch on IsMatrixType. In that branch I fill a TBarcodeParams with setSymbolOptions and StoreCaption, call Encode, and write each of the symbol's Rows as a line of '1' and '0' read from Modules at r * Columns + c. After that I return before the bar engine runs. I build each row in one string that I reuse, so I write one line per row instead of one character at a time.

For GS1_DL_QR I print CodeText on its own line before the rows. The data in that symbol is a URI built from the DlStem, and it is the part that is worth checking. For the other matrix types the rows alone are enough. Encode can probably throw EOverflow when the data is too long, and I let that error go to the caller. A test should dump a small QR Code and check the number of lines and their length against Rows and Columns, and for a Digital Link it should check that the first line is the URI.